A crafted audio file can keep the tag readers busy for an unbounded time. Examples are an ID3 tag with endless tiny frames, a FLAC file with a huge run of metadata blocks or a Vorbis comment block with a vast comment count, and a WAV file with many chunks or INFO entries. Merging a large comment set into the tags already read also costs time in proportion to its size, every time. A read should give up once its caller's time allowance is spent, fail with a time-limit error, and keep whatever was read before that point.

Today every structural loop in these format readers runs until its data ends or a read fails. That covers the ID3 frame loop in frameLoop, the comment loop in readVorbisComments, the block loops in FLACReader::readTags and readComment, the INFO loop in WAVReader::readListInfo, and the chunk loops in WAVReader::readTags and readComment. Each turn reads some bytes, so every loop does end eventually. But a file can be built so that "eventually" takes far too long. The readVorbisComments comment already says a huge count stops only at end of file, and that still means one turn per five-byte comment across a large file.

BinaryReader now carries a TimeLimit, set through setDeadline. Its check() returns a Result<void> that fails with timeLimitReached once the deadline has passed. It reads the clock only on the first question and then on every 256th, so I can call it at the top of every loop turn without worrying about cost. I put TRY(r.timeLimit().check()) or TRY(reader.timeLimit().check()) first in each of those loops. The error then travels through the same Result path as any decoding failure. The top-level TagReader::readTags already keeps the tags gathered so far and records the first error, and it now also skips the remaining parsers once the deadline is gone. frameLoop works on a BinaryReader that may be an UnsyncBinaryReader. That reader copies the FileReader's deadline when it is built, so the limit covers unsynchronised tags too. The copy is a fresh TimeLimit with its own turn counter, which is fine.

The second cost is merging. FLACReader::readTags and WAVReader::readTags fold each block's map into result one entry at a time with insert_or_assign. That copies each key and moves each value, and it costs in proportion to the incoming map even when result is empty. A comment block can hold a very large number of entries, so I add storeReplacing(into, from), which merges node-wise. If into is smaller, I merge into into from. std::map::merge leaves behind the entries whose keys already exist in from, and that is exactly right, because from's values replace those. Then I move from into into. Otherwise I merge from into into, and the leftover entries of from are the colliding keys, which I assign over. Either way the work follows the smaller map and no node is copied. The caller-level merge in the other file gets the same treatment, with keep-unless-monostate semantics, so the two have to stay consistent in direction: later blocks replace earlier ones here, while earlier readers win there.

I could instead check the time only in the outermost loops, or only after each whole parser. That leaves a single huge comment block or ID3 tag unbounded, so the check has to sit inside each structural loop. Checking inside readString or skip would be even finer. But that touches every primitive, and one turn of these loops is already cheap to bound.

Edge cases to keep in mind. With noDeadline, passed() returns false without reading the clock, so readers built without a deadline behave as before. Once passed, the limit stays passed, so nested loops and later parsers all stop promptly. In readVorbisComments the check comes before reading each comment, so a partial map is discarded along with the error. That is acceptable because the error says why.

Tests should cover several things. A reader whose deadline is already past fails with the time-limit error on a FLAC, a WAV and an ID3 file. A normal file with noDeadline reads exactly as before. storeReplacing gives later values precedence in both size orderings, including when a key is present in both maps. A FLAC file with two comment blocks should show the second block's value winning.